The Serpent cipher is being reworked so that each S-box runs as a short hand-written boolean program instead of being derived from the paper's tables. The existing tests check only a handful of published vectors and a self round trip. Those cannot show that every entry of every box, and of every inverse box, is right. A wrong entry in a program could pass both checks. The tests need an independent reference that compares encryption and decryption over many random keys of all three sizes and many random blocks. That would catch a mistake in any single box entry.

Today Serpent.cpp builds each S-box from its algebraic normal form, and that form is computed at compile time from the eight tables in the paper. The inverse boxes come from the same tables, so the tables are the only constants typed by hand. I am replacing this with boolean programs from detail/SerpentBoxes.h, applied through ApplyBox<N> and ApplyInverseBox<N>, with all 32 rounds unrolled by templates. These programs are typed by hand, and an inverse program is no longer derived from its forward box. A slip in one gate could change just a few entries of one box. The published vectors reach only a small part of the 8×16 box entries, and the round-trip test passes whenever encrypt and decrypt are consistently wrong.

So I need an oracle that shares no code with ours. libgcrypt ships all three key sizes under GCRY_CIPHER_SERPENT128/192/256, and ECB mode lets me encrypt several blocks in one call and compare each block. I call gcry_check_version first and mark initialization finished so the library can be used. The build probably has to link libgcrypt into the test target, and that still needs checking. Each round applies one box to 32 nibbles at once, so a few hundred random blocks hit every entry of every box in every round many times. I plan 40 keys per size, 8 blocks each, from a fixed-seed mt19937, so that a failure can be reproduced.

For each block I check that serpent_encrypt matches libgcrypt, then decrypt in place and check that I get the plaintext back. That exercises the inverse programs against the forward ones, which the oracle has already checked. serpent_set_key takes the key length in bits, so I pass keyBytes*8. The 192-bit case is where key padding could differ, so it must stay in the set. On failure I print the key in hex, and SCOPED_TRACE records the key size.